On the Wi-Fi settings page the Wi-Fi switch, network picker, auto-connect switch and the two network links can be used before the device's current Wi-Fi values have been read. They should stay unusable until those values arrive, as on the other settings pages, so nobody acts on stale or default state.

Right now layoutWifiView creates m_wifiEnableSwitch, m_wifiSelectButton, m_autoConnectEnableSwitch, m_joinOtherNetWorkButton and m_joinWiFiButton, and nothing holds them back. setWifiControlsEnabled calls setEnabled directly on four of them, so any call to it can make them live before the device has answered. The Ethernet, Bluetooth, miscellaneous and provisioning views now share one hold-until-read mechanism. I'll use the same one here rather than add a Wi-Fi-only flag: register all five controls with holdUntilRead, route the loop through setUsable, and call keepHeld afterwards so an early enable cannot undo the hold.

The Wi-Fi switch is held but not in the loop, so its release must come from the read itself. I still need to check that the Wi-Fi model handler calls setDeviceValuesRead(true), as the other views now do. A test should cover three things. All five controls stay disabled before a model arrives. Calling setWifiControlsEnabled(true) early does not enable them. After a read, the four dependent controls follow the enabled argument.